Two test suites, one for the position shim and one for the gpsd-backed GPS API, each carry their own copy of the same four-thread stress loop: open with a new-location event, wait and read a position some number of times, close, count failures and positions. The copies have already drifted, one waiting 50 ms per read and the other 100 ms. The shim test also keeps its own /proc entry counters, although a shared counter already exists. I want one stress routine that both suites run against their API, and the duplicate counters gone, so a fix to the stress logic lands everywhere at once.

The position shim test file defines two private helpers, Entries and Threads, which count the non-dot entries of a /proc folder. Threads counts /proc/self/task and never checks whether opendir failed. The same file already calls ProcEntries in the four-thread test, so a shared counter is available from one of its includes. The ten-handle test is the only user of the private pair. I can switch it to ProcEntries, with "/proc/self/task" for the thread count and the host's fd folder for frxd's descriptors, and then drop the dirent include along with both helpers.

The bigger duplication is the stress body. In the shim test each of the four workers creates an auto-reset event, opens a handle with GPSOpenDevice, waits on the event up to 50 ms and reads a position t times, then closes. The gpsd API test does the same through open_, position_ and close_, waits 100 ms, and builds the GPS_POSITION by hand with GPS_VERSION_1 and its size instead of calling Empty(). Only the three entry points really differ. Everything else is accidental drift.

I'll put a routine in stress.h next to RunConcurrently. It takes the open, position and close entry points as plain function pointers, runs the four workers for StressSeconds(), and returns rounds, positions and failures in a small struct. Each test keeps its own expectations: more than 20 rounds, zero failures, at least one position. The leak checks on threads, platform handles, kernel descriptors and frxd's descriptors stay in each test, because what counts as a leak differs per backend. Function pointers work for GPSOpenDevice, GPSGetPosition and GPSCloseDevice. The gpsd test's open_, position_ and close_ probably are function pointers resolved from the library too, but I need to confirm their types match. A template would avoid that question, but the signatures are fixed by the GPS API, and a non-template keeps the call sites obvious. For the header to compile, stress.h needs platform/gps_api.h for the GPS types and platform/kernel.h for events and waiting.

I have to pick one wait. I'll take 100 ms, so the shim test now waits longer per read than before. That only affects how many rounds fit in the stress window, and the floor of 20 rounds is probably still easy to meet, though a short FERROX_STRESS_SECONDS setting is worth a glance. I'll fill the position struct the way the gpsd test did, setting version and size explicitly. Empty() probably does the same with the default size, but the header shouldn't depend on a test-local helper.

The failed-open path needs care. Both copies count a failure, close the event and return. In the shared version I'll fold that into the loop condition: a null handle skips the reads, one failure is counted either through the null check or a bad close, and the event is always closed. The outcome per worker is the same as before, with no early return inside the lambda.

For the tests themselves, the assertions stay as they are: rounds, failures and positions through the new struct, and no leftover threads, handles or descriptors once the workers are joined. Both suites should pass unchanged against their backends. A failure in either should now point to the shared routine or to that backend, never to a diverged copy.